The dial connection registers a hidden window class of its own and creates a window just to hear when its nmcli dial ends and to run the watchdog that stops a stuck dial. Window classes, user messages and a back-pointer stored in the window are a lot of plumbing for a timer and an end notice. The connection should hear its dial's end and its timeout on the loop's thread without owning a window. The end of a dial that arrives after the object is gone must still be ignored.

Today RASConnection lazily builds a window of class RASDIALCLASS through dialWindow(). It stores `this` in the window's long pointer and routes WM_TIMER (kWatchdogTimer) and kDialEnded through a static procedure. The destructor kills the timer, clears the pointer, destroys the window and tries to unregister the class. The process layer now reports a started program's end through a callback told from the loop, and the throttle is moving to plat::Timer, so I can do the same here. The watchdog becomes a plat::Timer member whose callback stops itself before calling onWatchdog. onDialEnded stops that timer instead of calling killTimer.

The edge case is a dial whose process ends after this object has been destroyed. The window used to cover that because its pointer was cleared. A callback capturing `this` has no such guard. So I keep a shared_ptr member alive for the object's lifetime and capture a weak_ptr, and the callback drops the end once that has expired. This works only if ends are always told later from the loop, never inside startProcess; the process test pins that down.